Drawing with the Spectrum's 8x8 font only works at Spectrum character cells in the Spectrum area, in a palette colour. I need to write text in that font, doubled in size, at any screen position and in any RGB565 colour, for example on overlays. Unknown codes should still show '!'.

Today the header declares panel_text and panel_text2x, which use the panel font. It also declares spec_char, which draws an 8x8 glyph at a Spectrum cell through spec_plot. spec_plot maps to 2x2 blocks offset by kSpecAreaY and takes a palette index. Nothing draws the Spectrum font at an arbitrary screen pixel in a raw RGB565 colour. spec_char also has its own inline fallback to '!' for out-of-range codes.

I'll declare spec_text2x beside panel_text2x. It takes screen x and y, an RGB565 colour, and returns the x after the last character, so callers can chain text the way draw_panel_text chains glyphs. In the implementation I'll pull the fallback into one helper, spec_glyph, shared with spec_char, so the two can't drift apart. Each pixel becomes a put_block of size 2, and each character advances 16. Tests should cover three things: the '!' substitution for codes below 32 and above 127, the returned x being 16 per character, and pixels landing at the exact screen offset with no kSpecAreaY shift.